When ROSTERA_DB_KEY is set, Rostera still opens a roster that is under the built-in key, and the password window treats the environment's key as if it were a password of the roster's own. Clearing a password always puts the roster back under the built-in key, even when ROSTERA_DB_KEY names another. The environment key should be the only usual key when it is set. A roster it does not open should be treated like any roster with another password, in the window and on the command line. Clearing a password should return the roster to that key.

At present, PasswordWindow::passwordSet() compares the open database's key with builtInKey(). Clearing in decide() writes builtInKey() back, after a question that says anyone with Rostera can then open the file. So "no password of its own" means "the built-in key", whatever ROSTERA_DB_KEY says. The current test pins exactly that: a file under the built-in key opens while ROSTERA_DB_KEY names another password, and the window reports no password. The startup path probably tries the built-in key as well as the variable, and that is how such a file gets opened.

That is the wrong way round for anyone who sets ROSTERA_DB_KEY. The variable is meant to be the key. If a roster quietly opens with the built-in one, the variable no longer decides what opens the roster. Clearing a password then drops the roster to the built-in key, which the variable's user never chose. The notion of a "usual key" already exists as databaseKey(): ROSTERA_DB_KEY when set, otherwise the built-in key. Both passwordSet() and the clearing step should compare against that and write it back. The clearing question should name the variable when it is set, because "anyone with Rostera can open it" is then untrue. I'll put that wording choice into its own small function rather than inline it in decide().

The other half is startup and the command line. A roster the variable does not open must be refused like any roster with a password of its own. The window should ask for the password, with a prompt that mentions ROSTERA_DB_KEY so the user knows why. The command line should exit with the same status it gives for any roster it cannot open, and its error should name 環境変数 ROSTERA_DB_KEY. I still need to look at where startup and the command-line runner fall back to the built-in key and remove that fallback. I'll keep the plain case, with no variable set, opening under the built-in key as before.

There are edge cases to cover. A file under the variable's key must open and count as having no password of its own. A file under the built-in key with the variable set must be refused, even if a wrong password is typed at the prompt. A file under a typed password must open when that password is typed, whether or not the variable is set. After it is cleared, it must open with databaseKey(). It must also open with the built-in key exactly when the variable is unset. That last point is what keeps a cleared roster from reaching the built-in key behind the variable's back.

So the test becomes a table of file key, variable, typed password, whether it opens and whether a password is set. Refused cases check for a null start and a prompt that mentions ROSTERA_DB_KEY. For cases with a password set, the test types the current password, leaves the new one empty, answers Yes and expects a message starting with パスワードを外しました。. It then closes everything and checks which keys open the file. I'll build one description string of file key and variable and reuse it in most failure messages. `running` becomes non-const so it can be reset before the file is reopened.

For the command-line test, I'll move an existing roster under a password back to the built-in key with changePassword. Then I'll run it with the variable still naming that password and assert the refused status and the variable-naming error, beside the existing checks that the password never appears in the output.